Placing a dialog beside the main bar also resizes it, so a dialog that was given a particular size gets shrunk or grown to its default fit just by being positioned. Placement should only move the dialog, below the bar or above it when there is no room below, and leave its size as the caller set it. The bar's painting also repeats the logo panel's bounds as bare numbers, which is worth tidying.

PlaceBesideBar calls dialog.adjustSize() before reading the dialog's frameGeometry size, so every call forces the dialog to its size hint. A helper whose job is "below the bar, or above it, never over it and never off the screen" should not also decide the size. I'll drop that call and place whatever size the dialog has. The catch is that callers which relied on it to size a freshly built dialog now need to size it themselves before calling. I still have to check each caller, since an unshown widget may report a default or stale geometry. A test should confirm that a dialog resized by hand keeps that size after placement and still ends up clear of the bar and on screen.

While I'm in this file, paintEvent draws the logo panel at x 24 with width 75, and it repeats 24 + 75 - 1 as the right edge of the black fill under the labels strip. Naming those two values as kPanelLeft and kPanelWidth keeps the draw and the fill in step. It changes nothing on screen.